A writer that holds index blocks between record writes keeps up to 32 MiB of them per file before it writes them out. With many index files open, that adds up badly: eleven single-tag files held about 350 MB during a bulk append. Most of this memory buys nothing, because holding only pays off on repeated rewrites of the same headers and upper nodes. Every block past the first fill also costs fresh memory to fault in. The held amount should be much smaller. The files written must still match block-by-block writing byte for byte, and the write-in-progress mark must stay on until the changes finish.

At present BeginChange flushes the held blocks once held_.size() exceeds the fixed kHeldBlocks of 65536. FlushHeld writes them with block 0 last and then calls ClearHeld. ClearHeld calls BlockMap::Clear, and Clear frees every chunk and the table whenever the map grew past one chunk. I want a much lower limit, 8192 blocks (4 MiB), kept in a process-wide value next to the held-writes switch. Tests need to lower it, so I expose HeldIndexBlocks and SetHeldIndexBlocks and clamp the value to at least 1. Simply lowering the constant would not be enough. A bulk append would then flush many times, and each Clear would throw away chunks the next run immediately faults back in, which costs several times the copy into them.

So I let a flush triggered by the limit keep its memory. FlushHeld and ClearHeld each take a keep_memory flag that defaults to false. Clear(true) keeps every chunk and the table and only resets the table entries. A finish of the changes still uses the default and releases the memory. The delicate part is reuse: once a block's old chunk memory is used again, a partial write into a block that is not held must fill from the file and not from whatever bytes were left in that memory. I need to check that HoldWrite does this.

The test sets the limit to 40 and runs 600 appends, so the held blocks go out many times during the run. The same appends run first with holding off on a copy of the files. The test checks that the mark reads TSRWRITE while the writer is still open and that lookups work at that point. After close it checks that the files are byte-identical and that there are no faults. TearDown restores 8192 so other tests keep the default.